The IMAP4 tests against the sandbox and the NTLM server are split into many small cases, and each one pays for its own fixture setup and server login. The same login paths should be covered in fewer cases: good logins by LOGIN and CRAM-MD5, and a wrong password refused both with and without SASL. NTLM should cover the right password with and without a domain prefix, and a wrong password.

Today LogsInWithLoginAndCramMd5 logs in by LOGIN, then by CRAM-MD5, and calls Noop. WrongPasswordIsRefused is a separate case on a fresh fixture. It sets a bad password, expects IMAP_NO, Active() false and csNonAuthenticated, then turns SASL on and expects IMAP_NO again. I fold the wrong-password checks into the end of the login test after an explicit imap.Close(). At that point SASL is already on from the CRAM-MD5 step, so the first refused Open goes through SASL. To still cover both paths I flip the second attempt to SetUseSasl(false). Keeping the original SetUseSasl(true) would test SASL twice and lose the plain LOGIN refusal. The test name should say that it also covers refusal.

The NTLM tests get the same treatment. The wrong password runs first, then the real password is restored from IX_NTLM_PASSWORD, then the bare user and DOMAIN\user log in, with a Close between them. Because LogsInAs searches sent for "AUTHENTICATE NTLM", earlier traffic in the same case could satisfy that check falsely. So it clears sent and received before it opens. The combined tests should still pin down the connection state after each refused attempt.